Extracting entries from a sound bank writes nothing. Big and fat archives extract fine, but sound-bank entries are silently skipped, and the explorer's "N files extracted." count still includes them. Sound-bank entries should be written as WAV or OGG, following the audio format option. When no format is chosen, nothing is written and the entry still counts. The count should exclude entries that were not actually written, so the log reports what really happened.

Right now `TBF::ExtractEntry` returns void. For the big-to-fat archive range it calls `ExtractRaw`. For `atSoundBank1` to `atSoundBank3` the branch holds only a comment, so nothing is written. An out-of-range index also returns quietly. `TExplorerPage::ExtractRun` increments `extracted` after every call, so skipped entries are counted as successes. I'll make `ExtractEntry` return bool: false for an index outside the table, false when a sound writer reports failure, and true for raw extraction. The sound branch reads `frontend_.Option(OptionId::ConvertFormat)`. A value of 0 sends the entry to the WAV writer and 1 to the OGG writer. Any other value writes nothing and returns true, because "no format chosen" is a user choice, not a failure. The writers need the stream, the entry, the output directory, the archive file name and the frontend for logging, so I'll pass the stream and the entry on their own and the directory, the file name and the frontend together in one target value. I'm not writing a raw dump as a fallback, because a bare sample without a header isn't usable. Exceptions for a missing stream or a bad directory stay as they are.

The header comment changes to describe the new return value. `ExtractRun` counts only true results. A test builds a one-record bank with offset 4 into the data area and checks three things. With option 0, the output is a 44-byte RIFF header followed by exactly the 8 sample bytes. With option 1, a `.ogg` file appears. With -1, the call returns true and no file is written.